The employee-account screens for debit/credit control, the debit statement slip, commissions and cover charge can't be opened from the menu yet. Menu entries that name them resolve to nothing, so staff can't record or print employee debits, commissions or couver. These windows need to open by name like the client and salesperson forms already do.

Right now RegisterClientsWindows only maps a few names, among them TFormCliente, TFormVendedor and TfrmAgenda, each to a lambda that calls the matching Open function with the parent widget. The agenda link for the counter sale is also set here. Any other clients-area form name has no entry, so opening it by name does nothing. The new forms TFormDebCreFunc, TFormValeFic, TFormComissao and TFormCouver exist now, so I add four RegisterWindow calls in the same pattern and include their headers. I keep them next to the employee-related TFormVendedor entry. A central table fits better than direct calls from the menu, because it is how every other window gets opened.

TFormAltCom goes into the window test list, but I leave it out of this registry. It is probably opened from inside the commission screen rather than by name, and that still needs a look. The test table now builds each new form plainly. It should pin down that each form constructs without error, and ideally that each registered name resolves to an opener.